The read and write answer checks each repeat the same opening tests: the answer's minimum length, its CRC, whether it belongs to the request, and whether it is an exception. The two copies differ only in the length bound, so a fix to one can easily miss the other and the two paths would start judging the same faults differently. I want these common tests written once and shared by both checks, with exactly today's outcomes. Reads still need at least five bytes and writes at least three, and the order of the tests must not change.

Today judgeReadAnswer rejects an answer of four bytes or fewer as incomplete. It then checks the CRC with modbusCrcMatches, ownership with answerBelongsTo, and exceptions with isException, which gives a refused outcome carrying the code at byte 2. Only after that does it check the byte count and the number of words. judgeWriteAnswer runs the same four tests in the same order, except that it rejects answers of two bytes or fewer, and then it checks answerConfirmsWrite. The duplication is the whole problem. There is no behaviour bug, just two copies that can drift apart.

I'll lift the four tests into one helper that takes the request, the answer and the shortest acceptable length, and returns answered when everything passes. Stated as a minimum, the old bounds become 5 for reads (size <= 4 fails) and 3 for writes (size <= 2 fails). Writing it as size < shortest keeps that exact. I pass a length rather than some flag for read or write because length is the only thing that differs. Each caller returns the helper's outcome unless it is taken, and then runs its own specific checks. I'm relying on taken() being true for the answered outcome and false for garbled, foreign and refused ones. That looks right but needs a check against ExchangeOutcome. At the end each caller returns the frame it already holds, which is the same answered value.

The same cleanup applies to the local take helpers, which are copied across several session source files. They move into one shared takeRequest next to ConnectionState, and every call site is renamed. Tests should pin the boundaries: a 4-byte read answer is garbled and a 5-byte one goes on to the byte-count check; a 2-byte write answer is garbled and a 3-byte one goes on. For both paths a bad CRC, a foreign answer and an exception should each still produce the same outcome and message as now.